The test for a folder that refuses new entries (made immutable) stands alone, next to a table-driven test that already covers the other ways writing a list can fail. It repeats the same setup and checks the leftovers in its own way. The table's column name, `inTheWay`, also no longer fits a case where nothing is in the way. I want all the "failure leaves the folder as it was" cases in one place, checked the same way, so that a new failure mode is only one more row. The table should also stay free of rows that do not test what their comment claims.

Right now, failuresLeaveTheFolderAsItWas takes an `inTheWay` string that is empty, "file" or "folder". It sets up the folder to match, runs PosixListWriter().writeList, and compares the error number with the expected one. It then checks the file's bytes and that nothing but list.txt is left. A separate test, folderThatRefusesNewEntriesFailsCleanly, builds an Immutable on the temporary directory and skips if that fails. It expects PermissionDenied, checks that the description starts with the path followed by ": ", and checks that the folder is empty. Apart from the description check, this is the same pattern as the table. So I want it to become a row there.

The setup column needs a broader name, so `before` replaces `inTheWay`, and I add an "immutable" value. Immutable has to live only for rows that ask for it. I hold it in a std::optional and emplace it conditionally, which is why <optional> gets included. I declare the optional after the QTemporaryDir. That way it is destroyed first, and the flag is presumably lifted before the directory tries to remove itself. If `made` is false, QSKIP with the same message skips only that data row, not the whole test. The expected outcome is PermissionDenied with an empty `after`. The shared leftover check then covers what `entries(dir).isEmpty()` used to cover.

I also want to tidy the rows. The comment above the folder rows says the temporary file is written before the rename fails. That is true when `replace` is set. The row with `replace` false expects FileAlreadyExists, so the writer probably rejects it up front, just like "name taken". That row does not exercise the comment and mostly duplicates "name taken", so I drop it. The replace row, which expects PathFileAccessError, takes the plain name "folder in the way". I also inline the `old` byte array, since only one row uses it.

One thing is lost: the check that the description begins with `path + ": "`. The table has no column for it. I still need to look at whether another test pins the description format. If none does, I should add a column or keep a focused assertion, rather than let that behaviour go unchecked.

Once folded in, the immutable row should pin down three things when it can run: the error number is PermissionDenied, no temporary file is left in the refused folder, and list.txt does not appear. On machines without root or without the immutable flag, it should skip cleanly and leave the other rows running.